When two calls, from threads or from processes, are given the same named workdir, they overwrite each other's fixed MAT-files ("minimiza.mat", "mascaras.mat"). A call can then read another call's masks. Calls that share a workdir should run one at a time, so each result belongs to its own call.

In denoisePlanes, each plane goes through seedRandom and then library.call("ulvadern", …). The library exchanges data through fixed MAT-file names in its current directory, and the masks are read from "mascaras.mat" after the call. A private temporary directory is safe. A directory the caller names can be shared, though, and another call may write its files between this call's write and read, so the masks read can be the other call's. The fix is to hold the host's work directory lock, through a WorkDirectoryCall guard, for each plane. The guard covers the seeding, the library call and the mask read, so write and read happen under one hold. I take it per plane, not for the whole image, so that other callers can run between channels. This relies on the lock being a no-op or uncontended for private directories, which I still need to confirm.

The lock must also work across processes, and a waiting call is meant to emit a HostWarning, as the docstring will say. The header comment and the workdir docs need updating to match. A test should run two calls on the same workdir at once, from two threads and ideally from two processes, and check that each returns the masks for its own input. It should also check that a call that had to wait raises the HostWarning.